Helper objects that a brush, shape, image or visual object owns (gradient, bitmap, font, position, bounds) are created as QObject children of their owner. Who owns and frees them is therefore implicit. These parts should be owned plainly and by value-like semantics, freed with the owner and never reparented or deleted elsewhere. Callers should keep the same raw-pointer getters.

Right now TvgBrush creates its gradient with `new TvgGradient(this)` and its bitmap with `new TvgBrushBitmap(this)`. TvgBrushBitmap builds its TvgBitmap the same way. The header stores these as raw pointers, so lifetime depends on Qt's parent-child deletion. Nothing in the type says the brush owns them. These parts are sub-objects wired up through SetOnChanged callbacks that capture `this`, not through the QObject tree. I'll hold them in std::unique_ptr, built with make_unique and no parent, and have the getters return `.get()` so callers don't change.

The same pattern exists in TvgImage, TvgShape, TvgText, TvgTextControl, TvgBackground and TvgVisualObject, so I'll convert all of those together and add `<memory>` where it's needed. One edge case needs checking: any code that finds these helpers through findChildren or parent() now gets nothing back, so that still needs a look. Tests should confirm that a change to a gradient or bitmap still reaches the owner's callback, and that destroying the owner is clean.